A release can only point at each file's whole copy today. Publishers want to offer cheaper downloads beside it: a compressed copy, and one-hop patches from a known installed file. Each needs its own SHA-256 digest and size, read from the signed text through keys such as #zurl=, #zsha256=, #zsize= and #patch_J=. An incomplete or malformed entry should be dropped with a note and never block the release, since the whole file always remains a fallback.

Right now `ReleaseSizes` checks each size inline: at most 19 decimal digits, then `std::stoull`. It fails the whole release when one size is bad. Sizes are signed facts, so that strictness is right. The new roads are only optional shortcuts, though, so a bad one should leave the file as it is and add a reason to `notes`. I'll pull the digit check into a shared `DecimalSize` so that sizes and roads follow one rule; 19 digits always fit in 64 bits and 20 do not always. The new `ReleaseRoads` walks `NumberedFiles()`, so its file list matches `FileList()`. Compressed keys carry the same suffix as the digest keys. Patches are read by J from 1, stop at the first missing J, and stop at `PatchLimit`. A patch value is split on single blanks into SOURCE, PATCH and SIZE. The rest is the address, taken as written but with no blank in it and not empty. I still need to check that `FileValue` and `PatchValue` exist on the info text, or add them.

Tests should cover several cases. Key lookup should ignore case (#ZSIZE=). A gap ends the patch list, and #patch_4= belongs to the first file, not to url4. Every partial compressed set gets a note, and so does every bad digest or size. A double blank or a trailing blank breaks a patch. Digests and the file list must read exactly as they do without the new keys. The fuzzer should check that the file count matches and that digests are 32 bytes.